Searching the diary only finds exact matches today. A search for "cafe" misses "Café", "CAFÉ" and the full-width "ｃａｆｅ", which makes entries hard to find. I want an option to search ignoring case and accents. It should work for both the result list and the words shown around each match. It should fold letters, not transliterate them: "ß" is not "ss", and kana keep their voicing marks, so "か" does not find "が".

At present `KeywordMatcher::matches` just calls `containsKeyword` on the raw keyword. `matchInContext` composes keyword and text and finds the needle by exact comparison. It takes the match length to be the needle's size. That is why any difference in case, accent, or width form means no hit. The fix I have in mind is one folding function used by both the search and the context. It works on NFKD, so full-width forms map to plain letters and accents come apart from their base letters. It then drops the combining marks in U+0300–U+036F and applies case folding. An ASCII-only fast path just lowercases. The kana voicing marks sit outside that range, so "が" stays distinct from "か". Case folding leaves "ß" alone, so it does not become "ss". That is the folding-not-transliteration behaviour I want.

The awkward part is the context view. The folded text's offsets don't line up with the original's, so I can't reuse the index from the folded haystack. I count occurrences on the folded text. Then, for the row display only, I find the shortest run of the original that folds to the keyword, starting as early as possible. The search and UI callers need the flag threaded through: the snapshot's search, the session's search, `KeywordMatcher`, and `ResultsModel`. The tests should cover precomposed and decomposed accents, capitals, full-width letters, "ß" against "strasse", Japanese text, and voicing. They should also check that the non-folding matcher doesn't hit these cases, apart from the Japanese one, and that the context's match folds back to the keyword.